The demo fleet tests have one test that just restates the fleet's contents as assertions. It checks a minimum number of sites, the exact set of products, how many units are silent, not ready or slow, the port numbers, the row numbers and more. Any deliberate change to the demonstration fleet breaks this test even when nothing is actually wrong, so it adds upkeep without catching real faults. I want the demo fleet tests to check behaviour only: each unit answers with the identity its site record holds, and the list looks the same after a ping apart from the ping times.

The test file has two kinds of demo fleet test today. CoversEveryProductAndSeveralSubdivisionsOnDistinctLoopbackAddresses walks MakeDemoFleet() and checks its inventory. It expects at least 35 sites and the exact set of six product types. It wants at least five non-zero subdivision codes and distinct addresses that ParseLoopbackAddress accepts. It checks that IpByNumber and HostText match the unit address, that DevicePort matches the unit port, that TelnetPort is 10001 or 10002, that RowNumber runs from 1, and that LastPing is kLastPingNever with SiteFlags 0. It also pins exact counts: three silent units, one not ready, one with a reply delay. The other test, EveryUnitTellsTheIdentityItsRecordHolds, pings the fleet and compares what comes back with the records.

The problem is that the first test is a second copy of the fleet's data. Adding a unit, changing a fault or swapping a product means editing the test to match, and such an edit only confirms that the data says what it says. I considered loosening it, for example dropping the exact counts and keeping the structural checks. Even the structural checks mostly duplicate what the ping test already covers. If a site's address or port did not match its unit, the ping test probably could not reach that unit or would get a mismatched identity. Duplicate addresses would probably fail when the sockets are bound. So I am removing the whole test instead of trimming it.

With that test gone, this file no longer needs <algorithm> for std::count_if, <set>, or unitsim/LoopbackAddress.h, so those includes go too. I still need to confirm that nothing else in the file uses them. <cstring> stays because SameBytes uses memcmp. The same cleanup is happening elsewhere in the simulator tests. The fleet-from-JSON test is being reworked, and a slow scale test that needed a raised open-file limit is being dropped. The reworked fleet-from-JSON test instead spells out every field a fleet file sets for a unit, on one line per unit.

What must still be pinned down is the behaviour the remaining test covers. Every unit in the demo fleet answers, it reports the identity stored in its site record, and after a ping the records are byte-identical to before except for the ping time fields. If that test does not already fail clearly on an unreachable unit, it probably should, so that the lost address and port checks are still covered indirectly.